Network throttling in the app is easy to switch on and then forget about. The proxy keeps working, just slowly, and nothing outside the settings section shows why. The tray icon and its tooltip only report whether the proxy is running. While network conditions are enabled, the tray should make that visible at a glance: a mark on the icon, and a tooltip that names the active profile, with "自定义" for a custom one. Both should clear as soon as throttling is turned off, whether that happens in the app or from quorvelctl.

Right now `AppDelegate::updateStatusItem` sets the icon from `statusIcon(isRunning)` and the tooltip from `statusDescription(isRunning)`. It runs only from the `isRunningChanged` connection made in `configure` and once at startup. Network conditions play no part in it, so a user who left throttling on sees the same tray as one who didn't. The section's view model is reached through `viewModel->networkConditionsObject()`. I cast it to `NetworkConditionsViewModel` and read `enabled()` and `profile()` from it. The cast may fail, and `viewModel_` may be null. In both cases I treat throttling as off rather than guessing.

For the icon I'd rather not ship a second set of tray images for every running/throttled combination. Instead I paint an amber dot into the bottom-right corner of whatever `statusIcon` returns, sized at 0.42 of the pixmap width, with antialiasing on. This works the same for the running and stopped icons. An icon can report no available sizes, which is probably the case for scalable ones, so I fall back to 64×64 before drawing. The tooltip keeps the existing description and appends "，网络模拟：" plus the profile name. The internal value "custom" is shown as "自定义" because the raw key means nothing to a user.

The tray also has to react when conditions change, not only when the running state does. In `configure` I connect `NetworkConditionsViewModel::changed` to a refresh slot on the delegate. That slot probably just calls `updateStatusItem` with the current `run()->isRunning()`. It still needs declaring in the header, and I need to check that it handles a missing status item the way `updateStatusItem` does. Changes from quorvelctl reach the section through its reload, so they should fire the same signal, but I need to confirm that path emits `changed`.

The delegate test should pin down the user-visible result. With the proxy stopped, set the profile to 3G and enable conditions. The tooltip should then read "Quorvel，代理已关闭，网络模拟：3G" and the icon should no longer match the plain "off" icon. After disabling, both should return exactly to "Quorvel，代理已关闭" and the "off" icon. This checks that the refresh comes from the conditions signal alone, with no running-state change involved.